Upgrading an old database can fail when a migration step inserts or replaces a fixed row in a table whose older layout does not yet have every column that row fills. In that case the insert or update fails and the upgrade stops. Separately, an index step only checks that its table exists. If the index's columns are not there yet, it should wait and leave the index to be made later, not fail. The wanted outcome is that old databases migrate cleanly, and a second run changes nothing.

Right now the `linha` and `substituida` steps check only that the table exists. After that they look the row up, or update it by key, and insert it with the full list of declared columns. An old base table can lack one of those columns, because the last step, which brings tables to the definition, has not run yet. When that happens the SQL refers to a column that does not exist and the whole block fails. The `indice` step has the same weakness. It returns early only when the table is missing, then checks for the index and creates it, which fails when a column in the index is still absent.

For the rows, I'll have both steps make sure each column they fill exists before touching the row. The helper will loop over `adicionarColuna` and pass on its error. It skips the column when it is already there, so the step stays idempotent. It ignores whether a column was just added. I'm putting this in the row steps rather than reordering blocks, because each row step knows exactly which columns it needs.

For indices, adding columns would mean doing the last step's work early. Instead I'll return quietly when any indexed column is missing, since the final step creates both the column and the index. Checking `hasColumn` also covers the case of a missing table. Tests should run a migration on an old-layout database and check that the seeded rows land in the right tables and that a second run changes nothing.